Only the bitmap loader refuses non-regular paths: the settings reader only skips directories, and the results writer opens any path. A FIFO, device or directory where the settings or results file belongs can hang startup or shutdown. Every file the program opens should be accepted only when it is a regular file.

MappedFile in the bitmap decoder already protects itself. It opens with O_NONBLOCK, so a FIFO cannot block the open, and then rejects anything fstat does not report as S_ISREG. The settings reader uses std::ifstream and rules out only directories. WriteTextFile uses std::ofstream with no check. I want one shared helper pair, for reading and for writing, that returns a descriptor only for a regular file, and every caller should go through it. Copying the O_NONBLOCK and S_ISREG pair into each caller would be the other choice, but that would let the callers drift apart again.

In MappedFile, the helper is expected to take over the open flags and the type check, and the fcntl.h include then becomes unneeded. fstat stays because the mapping needs the size, and an empty file still fails. A test should check four things: a FIFO in place of a texture fails without hanging, a directory fails, an empty file fails, and an ordinary bitmap still maps.